After a read times out, its answer can still arrive later. If the next read asks for the same number of codes, that stale answer fits and is returned as the new answer with the wrong values. Reads must never take a late answer, and each discarded late answer should be counted in the statistics.

Today `Transaction` clears `rx_buffer_` before it sends, and `FinishSettling` clears it too. `AnswerReady` drops an answer that does not fit the request only by setting `discarded_` to `FrameFault::kLength`, with no count and no trace. `AnswerFitsRequest` probably judges fit by length. So a late answer to an earlier read with the same number of codes passes as the current answer. Clearing the buffer harder does not help, because the late bytes can arrive after the clear. Instead I make each read distinct: `FencedRequest` pads a "Qq" read with copies of its first code until it reaches a count that `AnswerFence` says no unanswered read has. `Transaction` then has to trim the extra values before it hands the answer back.

Every drop now goes through `Discard`. It tells the fence when a well-formed "Qx" answer was seen, bumps `answers_discarded`, and writes a trace line. `TakeLateAnswers` parses whole answers out of a buffer before clearing it, so late answers found at settling or at the start of a transaction are counted too. In this header I declare the three members, add an `AnswerFence fence_` member and include its header. Edge cases to check: non-read requests get a code count of 0 from `ReadCodes`, and I still need to confirm that `CountFor(0)` leaves them unpadded. Padding can also push a long read past what `BuildFrame` accepts. Tests should pin down three things: a late same-size answer is dropped and counted, the caller gets exactly the values it asked for, and writes go out unchanged.